The commander's command tree has to save and load groups and commands as one-line definitions. Two cases break this today. A command whose comment holds a lone carriage return or line feed spills its definition over several lines. A group whose settings cannot be read has nothing to load in its place, so it is lost. Both should round-trip so that no part of a project disappears.

At present `TCmdStream::GetDefinition` puts `EscapeCsvText(FsComment)` straight between the quotes. A comment with a bare CR or LF therefore writes a raw line break into what should be one line. The reader probably reads such breaks back tag by tag. So I escape the comment first, then replace each remaining '\r' and '\n' with its tag, \0D and \0A. I still need to check that `EscapeCsvText` leaves these characters alone and does not produce text that my replacement would turn into a tag by mistake. Name and command stay as they are. For groups, `TCmdGroup::CreateObj` is strict and raises EConvertError on text that is neither a number nor a Boolean. I keep it strict rather than loosening it, because callers rely on that error. I add a separate factory that keeps only the label and leaves every setting at its default. It runs `SplitDefinition` with a ';' appended so the last field is closed. It then unescapes field 0 when at least one value exists. Otherwise the group stays unnamed.

Tests should cover several cases. A comment containing a lone CR and a lone LF must give a single-line definition and read back to the same comment. A group definition with unreadable settings must still produce the right label with default settings. An empty definition must not throw.